After a conversion run, the only account of what happened to each table is scattered through the log text. A summary is wanted that lists every table the run took up, with its outcome, how many rows were read from Paradox and how many ended up in Firebird. Scripts and testers should be able to check a run without parsing logs, for example through a JSON summary from the command-line tool.

Right now `TPrzebieg::Convert()` opens the Paradox source and takes the source row count from `dm.qryParadox.field(0)`. After the copy it counts the rows in the Firebird table with `LiczbaRekordow(tabelaIb)` and writes that straight into the "ilość skopiowanych rekordów" log line. If access fails, `bladDostepu` only triggers a critical log message. None of these facts are kept anywhere else. The walk now adds an entry to `tabele` for each table before it calls `Convert()`, so inside `Convert()` I can record into `tabele.back()`. I take a pointer to it, or null if the vector is empty, because nothing appends to `tabele` while the conversion is running.

On an access error I set the state to `Blad`. The caller's closing lambda respects that state and does not overwrite it. On success I store `LiczbaZrodlowych` as the number of rows read. I call `LiczbaRekordow` once, keep the result, use it in the log line and parse it with `std::stoll` for the rows written, so the log and the summary cannot disagree. If that function ever returns text that is not a number, `stoll` will throw. The caller's catch-all probably handles that, but it needs a look. Tests should check that a table with no source rows reports zero read and zero written, that a normal copy reports matching counts, and that an access error gives the failed outcome.